When a note has a GitHub-style alert ("> [!NOTE] …"), VitePress puts the title text into the page exactly as written, without reading it as Markdown. Our rewrite still treats links, wikilinks, code spans and emoji in that title as Markdown. It changes or pairs them, including with text on later lines, so the page shows something different from what the author wrote. The title should show as written.

The new pass over alert titles works from the blocks the Markdown reader returns. For each block it has to know whether the block is the first block of text inside a quote, because only that block can carry an alert title. Today each `MarkdownBlock` records only its innermost container, which is a list item or a quote numbered from `container_count_`, plus `html`, `heading` and its offsets. In "> - [!NOTE] x" the innermost container is the list item, so the enclosing quote can't be recovered. I'll keep a separate `quotes_` stack next to `containers_`. It gets a push when an MD_BLOCK_QUOTE opens, using the same number that quote just took in `container_count_`, and a pop when the quote closes. When a block is placed, its `quote` is the top of that stack, or 0 outside any quote.

Reusing container numbering rather than a fresh counter lets the caller compare `block.quote` against the highest container seen so far. A quote numbered above that holds none of the earlier blocks, so this is its first block. Nested quotes take the innermost one. The pop has to be guarded like the containers pop. Tests should pin a title with a link, code span and emoji, a title followed by body text, and a title quote that comes after an earlier quote.